The qxctl commands each pick apart their own arguments, and the runner is built knowing only whether --demo was given. Options such as --verbose (session console lines on standard error) or a trace file cannot reach the session. Standard output should carry only a command's results. When the session cannot be set up, the user should get a clear message.

Today this header declares its own Args struct, holding the command's words and a demo flag, and CliRunner takes a bare bool demo. Each command parses its words itself: effects checks bank and slot ranges, button checks kind, number and slot ranges, and both look up the function and print their own usage text. So any new command-line option would have to be threaded through as another constructor argument. I'll drop the local Args, take the shared Args from cli/Commands.h, and have CliRunner(const Args&) read whatever options it needs. Commands then receive their parsed requests, such as the effect change or the button request, instead of raw words.

Construction can now fail, for example when a trace file cannot be written or --demo is used in a build without the simulated looper. I'll have it throw std::runtime_error with a complete message so the caller can just print it. routeConsoleLines(verbose) sends console lines to standard error or drops them. A MIDI notice is reported once through tellMidiNotice, with toldMidiNotice_ remembering the last one. Tests should check that standard output stays clean without --verbose, and that --demo fails with a clear message in a build without the simulated looper.